The Dart generator decides each object's class name by itself, from the options and the object's own names, every time it needs one. Other generators such as Go and Protobuf are moving to names decided once for the whole document, so Dart can end up with class names that differ from theirs. There is also a risk that a class is declared under one name but referred to under another. I want the Dart output to be able to use the document's agreed names everywhere a class name appears. Output for existing callers that don't supply such names must stay exactly as it is.

Right now every Dart rendering function takes only the `DartMeta` and, where it lays out text, the `Indentation`. A class name comes from `dartTypeName(meta, names)` wherever it is needed. That happens when `dartClass` declares the class, when `dartBaseType` writes a field type or a `List<E>`, and inside `readExpression` and `fromJSONValue`, which emit `Name.fromJSON(...)` and `List<...>.from(...)`. Each site works the name out again from the same inputs. That only stays consistent while the name depends on nothing but the object and the options.

The need is to let a name be chosen once for the whole document, probably to settle clashes between objects. Every place that mentions a class must then see that same choice. Otherwise `class Foo` gets declared while a field or a `fromJSON` call still says the locally derived name, and the Dart won't compile. The Go and Proto generators are getting the same treatment, with a `const TypeNames*` on their type, field and struct/message functions. `dartTypeName` already accepts that table in the implementation file.

I'll add a trailing `const TypeNames* types = nullptr` to every function declared in this header and include `telvar/generate/identifiers.h` for the type. I could instead put the table inside `DartMeta`. But that struct holds options, and the table is computed per document, so mixing the two feels wrong. A defaulted pointer keeps every existing caller and test compiling unchanged. A null pointer means "derive as before", so today's output is preserved. Matching the Go and Proto signatures also keeps the three generators uniform.

The real risk is forwarding. `dartClass` calls `dartNestedClass`, field declarations, constructor parameters, `copyWith` and the JSON helpers. `readExpression` recurses through lists and nullable types. Any hop that drops `types` silently falls back to nullptr, and the fallback is valid code with the wrong name. So every recursive call has to pass it on. That includes the nested `List<List<...>>` branch in `fromJSONValue` and the nullable-list branch. A `typeNameMaps` hit for a property's own key path should still replace the innermost type as documented, with dictionaries keeping their base text. I need to check that the table doesn't override that precedence. An object with no properties still produces "K();" and "K copyWith() => K();", and K should come from the table too.

Besides the header, the implementation file has to take the parameter in every definition and forward it, including the file-local helpers. `dartRendered`'s caller, wherever the document-level rendering happens, then needs to build or receive the table and hand it in. I'll also fold `indent` into the existing `prefix` helper while I'm in that file, since it only repeats the indentation unit.

A test should give a table that renames an object and check the new name everywhere. That means the `class` line, the field type, `List<Name>` and `Name?`, the `fromJSON` calls at nested list depths, the `copyWith` parameter and the `toJSON` path. A second test should render without a table and compare against current output byte for byte. A third should confirm that a `typeNameMaps` entry still wins for its key path when a table is present.